Today XMLTV listings reach the service only through an explicit one-shot import run, which exits afterwards. Operators want to drop XMLTV files into an "xmltv" folder under the data directory and have the service pick them up at every normal start, using the same category map and time-zone settings, then carry on serving.

Right now main builds an XmltvCommand only when options->importXmltv is non-empty. It fills in the default category map next to the program when none was given, runs RunXmltvImport and returns its status, so the service never starts in that case. I want the same command settings, meaning category map, time-zone minutes and clock, to apply to a folder scan on an ordinary start. So I build the command unconditionally and keep the default-map fallback. The explicit-file path still returns early. Otherwise I call a new ImportXmltvFolder on options->dataDir / "xmltv" and ignore its result, so a bad or missing folder does not stop the service. The order matters: the scan runs after sample seeding and before RenewSampleGuide and bind. That way imported data is in place before serving, and the renewal still runs afterwards, though how the two interact still needs a look.

The folder logic lives in its own XmltvFolder unit, so its handling of a missing folder, non-XMLTV files and files it has already processed needs checking there. For tests I want to spawn the real binary with redirected input and output, which is why the test helper's spawn code becomes a general RunProgram. A test should start the program with a file in the xmltv folder and check that the import message appears and the guide holds its programmes. It should also pin down that an empty or absent folder still lets the service bind.